The raw-bytes writer that splits large writes into pieces the file's 32-bit write can accept is defined in the real-block reading helpers. Writing raw bytes is general record I/O, not a reader concern. Record bodies should get their raw writes from the shared record I/O helpers instead, so that the real-block unit only reads.

Right now `WriteBytes` lives in the `pzar_body` namespace next to `ReadBytes` and `ReadRealBlock`. It takes a `const void*` and loops: each piece is the smaller of the remaining count and `kMaxPiece`, handed to `CFile::Write`, until the bytes run out. The header comment presents the unit as "read … and written from a caller's array", but the only writing it does is this generic chunked raw write. It has nothing to do with the width-aware block layout. The element coordinate-system and vector records call it from their `WriteBody` methods.

I'm moving it out rather than keeping a thin forwarder, so the unit's purpose and its header comment stay reading-only. I delete the definition and declaration here and trim the header comment. The two callers switch to `pzar_record::WriteBytes` and include `RecordIO.h`. I still need to check that `RecordIO` provides a writer with the same chunking behaviour. A test should write a buffer larger than one piece and confirm it reads back intact, and check that a zero-length write does nothing.